In the content switcher, the focus can stay in a page after that page closes. The user then types into a box they cannot see. In the preferences dialog, for example, a keystroke can change the VAT rate while another page is open, and Close writes that change to the file. Only the open page should take the focus or reach it by Tab. When a page closes, the focus should move to the open page's first control. A dialog shown at any page should start on that page's first control.

The switcher opens one page and animates the others down to a kBand-high strip. As far as I can tell, a closed page's content is only shrunk and clipped, and stays visible and focusable. Qt does not take focus from a widget just because it no longer shows, so a line edit on a closed page keeps the focus. Tab can still reach it too. Setting NoFocus on every child would be fragile, and I would have to restore the old policies afterwards. Instead I want to hide a page's content as soon as the page starts to close, before its height finishes animating. Then Qt moves the focus away and Tab skips it. The open page must then take the focus on purpose, at its first focusable control. This applies both when the user switches pages and when the window is first shown at a preset page. Switching to no page at all still needs care: the focus has to land somewhere sensible rather than nowhere.

The test builds a window holding a switcher with two pages of two line edits each, shows it and checks that the focus starts on page 1's first edit. It then clicks the header of Page(2). Straight after the click, page 1's edit must be hidden and the focus on page 2's first edit. Typing "99" must land there, and page 1's edit must stay empty. The preferences dialog needs a similar check on the written file for each page. Some Tab-order tests in other dialogs probably need a look afterwards.